The PCX reader rejects files whose header gives a bytes-per-line value more than two bytes past what the width needs, failing with "rows longer than the picture's width". Some files pad their rows further than that and are otherwise readable. They should open.

Today ReadPcx computes neededPerLine from the width and bits per pixel. It fails if bytesPerLine is shorter than that, which is correct. It also fails if bytesPerLine is more than two bytes over neededPerLine, on the assumption that writers pad rows to an even length at most. That assumption turns away real files with wider padding. The decode itself has no need for this limit: rowBytes is bytesPerLine times planes, and the extra bytes in each row are simply unpacked. I drop the upper bound and keep the short-row check.

The only reason left to cap row length is a header that asks for an absurd amount of memory. The truncation check already handles that: a run code and its byte expand to at most 63 bytes, so rowBytes times height cannot exceed remaining input times 32. I move that comment up so it explains both long rows and large pictures.

Tests should cover three cases. A file padded well beyond two extra bytes per row should decode to the right pixels. A file with rows shorter than the width should still fail. A tiny file declaring huge rows should still fail as truncated data.